Setting a background image returns success before the picture is decoded. A file that is cut short passes the up-front checks, fails later on a worker, and the caller never hears about it. The call's result should report a decode failure, like the other refusals.

Today a put of BackImage only validates the file up front. Readability, size and dimensions are checked, and huge images are refused with their "W x H" in the message. The actual decode then runs on a worker, and the result arrives later as backImageReady. backImagePending compares backImageRequest_ with backImageShown_ so callers can tell whether it has landed. A truncated PNG gets through every check and fails only while decoding, after put has already returned ok. So the error is lost. That is also why the frame test's setImage spins processEvents with a deadline. I want the decode to finish within the call, so a failure comes back as InvalidFileFormat with "<path>: the image cannot be decoded".

Once put decodes before it returns, the pending machinery has nothing left to do. I can drop backImageShown_, backImagePending and the backImageReady signal, and setImage no longer needs to wait. backImageRequest_ probably still matters for dropping stale loads, but that needs a look. A test should write half of a noisy PNG and check that the call fails with that number and message and that the previous path is kept. The same rule applies to scripts whose sound cannot be decoded: the script should be refused at the call.